On large plans, the first paint after every relayout spends too long rebuilding the network drawing index. Plans with tens or hundreds of thousands of works and nodes feel this most. The order is also loose: works with the same row and left end come out in an arbitrary order, which can differ between builds. The rebuild should be markedly faster and its order fully determined. Works should be ordered by row, then left end, with ties in list order. Nodes should be ordered by x, with ties in node number order. Start-node grouping and row blocks must stay as they are.

Right now Build walks doc.tasks and looks up each work's end nodes through nodeX, which dereferences doc.dots directly. It pushes the extents into index.entries and then calls std::sort on them by row, then left. After that it walks doc.tasks a second time to fill start_works. It collects the present nodes and stable-sorts them by x with a comparator that dereferences doc.dots on every comparison. It reads doc.dots again for node_x. Then BuildNodeRows dereferences each node twice more, once for NodeRows and once for row and the bar rows. The works and nodes are scattered heap objects, so almost every one of those touches is a cache miss, and the node sort repeats the misses log n times. The other problem is that std::sort is not stable, so entries that tie on row and left come out in whatever order the algorithm leaves them.

My plan is to read each node once, in number order, into flat arrays. These hold x, a presence flag, low and high rows, its own row and the four bar row pairs. I will prefetch a fixed distance ahead, because the pointer array is sequential but its targets are not. Works get the same prefetch for the fields the loop reads. nodeX then reads only the arrays, and BuildNodeRows takes the arrays by node number instead of the document. For start_works I record each entry's start node, or 0 when it has none in the list, during the first pass. The fill then runs over the list-ordered entries without touching the works again. That keeps the old order inside each node group, which is task index order.

For the sort I want linear time and stability, so I will use an LSD radix sort over 64-bit keys with 11-bit digits. A work's key is the row in the high half and the saturated left in the low half. A node's key is just x. Signed values map to unsigned ones of the same order by flipping the sign bit. Each pass is a stable counting scatter, so the result equals a stable sort: ties in list order for works, and number order for nodes because they are gathered ascending. OR-ing each key's XOR with the first key shows which bits vary at all. Any digit where nothing varies can be skipped, since that pass would be the identity. With typical small rows and x values, most of the six passes drop out. I considered simply switching to std::stable_sort. That fixes the ties but still pays n log n comparisons and a merge buffer, and those costs are what the benchmark would show.

Edge cases: with fewer than two keys, the order is just the identity. A negative nodeCount gives zero-sized arrays through the max with 0, and starts keeps its old size. Null nodes and null works are skipped as before. Node 0 is never entered. A node number out of range, or pointing at a missing node, falls back to the work's own times, exactly as nodeX did. Negative coordinates sort correctly thanks to the sign flip.

__builtin_prefetch is a GCC and Clang builtin, so I should probably check that every compiler the project builds with accepts it. The new headers cstdint, tuple and utility also need including.

The test should build random plans with only a few distinct, partly negative places, occasionally multiplied far apart so keys vary in high digits too. It should include node numbers outside the list. Its reference is a plain stable_sort over the document objects, and it should check entries, node_order and start_works for exact equality, ties included. A benchmark rebuilding the index at 10000 and 100000 by bumping layout_generation will measure the gain.